The main window has no proper home for output control. The stream, recording, replay-buffer and virtual-camera buttons, their start and stop requests, and the status callbacks the output handler posts back by name are not declared together on the window. State such as the disk-space timer, broadcast flags, tray entries and the pause button is scattered under loose names. Hotkeys also rely on private helper functions to ask whether an output is active. The window should expose one coherent output-control surface that the handler, hotkeys, tray menu and tests can all rely on.

Today the window header declares GetCurrentOutputPath, LowDiskSpace and DiskSpaceMessage in the general public block, and CheckDiskSpaceRemaining among unrelated public slots. It keeps a diskFullTimer and two broadcast flags named autoStartBroadcast and autoStopBroadcast. The tray actions are named sysTrayStream and so on, and a public QPointer called pause holds the pause button. Nothing declares the slots the output handler actually targets. The handler's Post helper calls QMetaObject::invokeMethod with a slot name and a queued connection. The tray wires its stream entry through ConnectToSlot with "on_streamButton_clicked()". Those names resolve only if the window declares them as slots or invokables, so undeclared ones would fail at runtime, not at compile time.

I'm gathering all of this into one documented section of the class. The comment names the three implementation files under outputs/: streaming, recording, and replay plus virtual camera. The public part holds Active(), OnActivate/OnDeactivate, the broadcast entry points, the output-path and disk-space checks, and UpdatePause, UpdateReplayBuffer, AutoRemux and AddVCamButton. It also holds four Q_INVOKABLE queries: StreamingActive, RecordingActive, ReplayBufferActive and VirtualCamActive. Making these queries members lets the hotkey file drop its free helpers that take a void pointer and call Main(data)->StreamingActive() directly. Being invokable also lets other code ask by name. The public slots cover every start, stop, stopping and stopped notification for the four outputs, plus the two button-click slots the tray and the UI use.

I considered pulling output control into a separate controller object. However, the handler posts to the window by name, the hotkeys reach into ui->streamButton and ui->recordButton, and the tray binds to window slots. A separate object would mean re-routing all of those. Keeping the members on VYNBasic, in one clearly bounded section, is the smaller and more honest step. Private state stays private: the three stop-pending flags, the broadcast flags (now broadcastAutoStart, broadcastAutoStop, broadcastActive, broadcastReady), the stream-button menu, and two ControlsSplitButton pointers for the replay buffer and the virtual camera. That last point needs only a forward declaration of ControlsSplitButton.

There are edge cases. Active() must return false when no output handler exists, because SystemTrayInit now calls OnActivate(true) only when Active() holds. That re-syncs the tray after it is rebuilt while outputs are running. ResetOutputs deletes the replay split button unconditionally and creates a new one only when the new handler has a replay buffer. A QPointer makes that delete harmless when the button is already gone. disableOutputsCount is a counter, not a bool, so the settings dialog and the wizard can overlap without one re-enabling outputs early. StreamStopMessage is static and takes an optional plain out-parameter, so a caller can log the full text with the last error and show the bare one.

The renames ripple outward. sysTray* becomes tray*Action, diskFullTimer becomes diskSpaceTimer, and pause becomes pauseButton. The tray init, the constructor and ResetOutputs are being updated for this. Any other users of the old names, probably in the output handlers, still need a look. The constructor also gains the connection from ui->broadcastButton to BroadcastButtonClicked.

For tests, I'm adding a friend, OutputControlTest, so the private helpers can be exercised directly. The tests should pin down the following. StreamStopMessage gives distinct text per code and fills plain without the last error. AutoRemuxTarget returns an empty string when no remux applies. Active() and the four queries are false without a handler. The pending flags stop a second stop request from reaching the handler. The broadcast flags follow SetBroadcastFlowEnabled.